When there is no media remote, the debug output prints the D-Bus error message and the refused bus name in quotes with escaping, so a line reads as mangled prose and is awkward for someone reading logs or a test matching it. These lines should print as plain text.

In MprisPlayer::RequestName, both failure paths log through qCDebug(lcRemote). They stream a QString, either reply.error().message() or the refused name, and QDebug's default for a QString wraps it in double quotes and escapes it. So a failed name request prints a quote between "No media remote:" and the error text. A string literal streams unquoted, so only the QString values are affected. The fix I want is noquote() on each of these two debug streams. It changes formatting only for that one statement, and it reads better than converting each value with qPrintable. I should still check whether other "No media remote" messages, such as the no-session-bus one, already print unquoted, so all the lines stay consistent.

The test should pin down the exact text that begins each line. withoutAnsweringBus_data gains a debug-output column. It also gains a case that starts a private dbus-daemon whose policy denies owning names under org.mpris.MediaPlayer2, so the request fails. That case expects the output to contain "No media remote: Connection". The match works only if the error message follows the colon with no quote in between.